The bar layout reaches into the recorder's live clock. It reads the finished-bar, right-hand channel and optimisation flags, and it also clears the finished-bar flag itself. So a single bar cannot be laid out, or tested, without a real clock, and a test of the layout also depends on a side effect on shared recorder state. I want the bar layout to take plain inputs and report whether it laid out a finished bar. The score model, which calls it, should read the clock and clear the flag. The existing behaviour must stay exactly as it is.

Today BarSheet::setBar takes a RecordClock by mutable reference. If finishedBarFlag is set, it jumps its set-bar counter to the bar's beats; otherwise it increments the counter. For an empty bar it stores the number and returns. For a non-empty bar it decides whether the bar is finished. If so, it zeroes finishedBarFlag. It then builds LayoutOptions from the clock's rightHandChannel and optimisationFlag. The layout therefore reads shared recorder state and also writes to it. That is why the existing BarSheet test has to build a RecordClock and poke its atomics between calls.

The recorder core is being pulled apart so it can run against its own clock and a fake score. It helps if the score side does not mutate the clock from deep inside the layout. I'll add a small value type, SheetInputs, holding finishedBar, rightHandChannel and optimise, plus a static from(const RecordClock&) that reads the three atomics. setBar will take it by const reference and return a bool that is true exactly when it laid out a finished bar. ScoreModel::addBar already takes the clock. It becomes the one place that reads the clock through SheetInputs::from and zeroes finishedBarFlag when setBar returns true. I'll update the header comments on setBar and addBar to say that.

I considered the alternative of passing the clock as const and clearing the flag inside anyway, but that defeats the point. Returning the "take the flag" decision keeps the rule in BarSheet, since only it knows whether the counter reached the beats, and leaves the write with the owner of the clock. It also means a bar that counts up to its beats without the flag still returns true. The caller then zeroes an already-zero flag, which is harmless.

On edge cases, an empty bar must return false, because today it returns before the flag is touched. The recorder's flag has to survive for the next bar that actually has notes. The snapshot is taken once per call, so reading the flags slightly earlier than before makes no practical difference; the old code read them at roughly the same moment within one call. The optimisation switch still comes from the call and is not cached in the sheet.

For tests, the BarSheet test stops using RecordClock and drives SheetInputs values directly. With finishedBar set, setBar returns true and lays out at once, with width 4 * 37 + 20. With an open bar over three calls in a three-beat meter, the return is true and laidOut is set only on the third call. An empty bar with finishedBar set returns false, keeps two rest blocks, takes number 7 and width 100. An eighth at 125 ms snaps to 250 with optimise on and stays at 125 with it off.

I'll also add a ScoreModel test, because the flag-clearing now lives there. It adds a first bar, then sets finishedBarFlag and adds again while bar 0 is empty. The result must be laidOut and the flag must still be 1. After giving bar 0 a note and adding again, the flag must be 0 and the newest sheet must be laid out. Any other callers of setBar need a look so they pass SheetInputs and handle the return.